When the user closes the menu tree, the component palette or the inspector, "Organizar Janelas" and the Inspector command do not bring them back where they belong. Editors and the start dialog also open under the ribbon when they could fit below it. Closed tool windows should reappear in their usual places, and windows should open clear of the ribbon.

Today the main window header declares only showMenuWindow. Its body and Timer1Timer each look up the screen's available geometry on their own. Each then calls PlaceToolWindows with the ribbon height and the palette height; showMenuWindow sets the menu frame inline, and Timer1Timer sets the palette and inspector frames inline. The work-area lookup is duplicated, and nothing can reopen a single closed tool window in its frame. Editors and the start dialog have no notion of the space below the ribbon.

I'll give the header a belowRibbon area: the work area with its top pushed past the ribbon's screen bottom. I'll add toolWindowPlaces for the frames, and a showToolWindow helper that places a window and applies the colour scheme only when a setter is passed. showMenuWindow and showPalette get a withScheme flag, so a window brought back keeps its scheme untouched. placeInspector sets the inspector's Position, since that window is rebuilt on each switch. bringBackToolWindows and bringBackDesignTools reopen only closed windows. The inspector comes back only while a register has it on, and windows still open stay where the user put them. I'll forward-declare ToolWindowPlacement. Tests should check that closed windows return to their frames, that open ones don't move, and that dialogs open above the editor that opened them.